The last check in the ResultsEndToEnd provenance test loops over the "calls" of a temporary "read_run_llm_stats" response. That temporary probably dies before the loop body runs, so the check may read freed memory. I want it to reliably verify that every call reports cached_now as false after the cache wipe.

The final assertion in ProvenanceFromActionsToSentences uses a range-for directly over `ok(c, "read_run_llm_stats", run)["calls"]`. The helper `ok` probably returns Json by value, and `operator[]` returns a reference into that object. A range-for binds only the result of the subscript. Before C++23, the temporary Json that owns the "calls" array is destroyed at the end of the range initializer, so the loop iterates through a dangling reference. The test might pass, crash, or pass without checking anything, depending on the allocator. Sanitizers would probably flag it.

The simplest fix is to bind the response to a named local, after_wipe, and iterate over its "calls" member. The object then outlives the loop. Copying the array itself would also work, but it adds a copy for no benefit. The other `ok(...)[...]` uses in this test compare the value within the same full expression, so they look fine. Any similar range-for elsewhere in the suite is worth a look. The assertion itself, that no call is cached_now after the wipe, stays the same.